The code that decides whether an entity passes a selection filter and the code that decides whether an entity type can pass it by its type alone each walk the filter's "and" and "or" groups on their own. That duplication means a change to how groups combine could reach one and not the other, so the quick type check and the full match could drift apart. Both should follow one walk of the groups. Results for every filter, including "not", "xor" and extended-data items, must stay exactly as they are today.

Today `filter_matches` switches on the filter kind. A test goes to `test_matches`, "and" uses all_of and "or" uses any_of over the children, "not" negates the first child, "xor" compares two children, and extended data requires every named application pattern to wildcard-match some `XDataApp` the entity carries. `type_may_pass` repeats the same "and"/"or" recursion. For a test it answers true when `test.code` is nonzero, and otherwise builds an `Entity` holding only the type and runs `test_matches`. For every other kind it answers true. The two recursions are structurally the same and differ only in how a leaf test and the remaining kinds are judged.

I will pull the "and"/"or" walk into one template that takes two callables, one for a test and one for anything else, and express both functions through it. I could instead give `type_may_pass` a flag inside `filter_matches`, but that mixes two meanings of "pass". Sharing only the group walk keeps each caller's judgement local. In `filter_matches`, the "other" callable keeps the existing switch over "not", "xor" and extended data. "Not" and "xor" still recurse through `filter_matches` itself, not through the bare walk, so nesting behaves as before. The old trailing `return false` after the switch becomes a `default: return false` in that callable. In `type_may_pass`, the "other" callable simply returns true, and the type-only entity can be built once up front instead of once per test.

The edge worth stating is why "not" and "xor" give true in the type check. A "not" around a type test can turn a refusal into acceptance, so judging it by type alone would wrongly exclude entities. Leaving these, and extended data, to the full entity match keeps the check conservative, and I will say so in the function's comment. Both callables must return a plain bool so the template's return is consistent. The "other" lambda's switch returns bool on every path, including the default. Callers of either function should see no difference, so nothing else should need to change. I'll still skim the call sites to confirm that nothing else depends on the old recursion.

Tests should pin current behaviour across nesting. That means "and" and "or" of tests, "not" and "xor" wrapping type tests, and extended-data patterns with and without a matching application, all through `filter_matches`. For `type_may_pass`, they should check that an "and" holding a refusing type test gives false, that an "or" with a non-type branch gives true, that tests with a nonzero code give true, and that "not", "xor" and extended data give true regardless of type.